When decided chunks are released, the holdback replaces blocks by their redaction markers with its own selection, empty-block filtering and longest-first ordering. The non-streaming redaction path does the same work separately. The two paths should redact by one shared rule, so they cannot drift apart in ordering or in how empty blocks are handled.

Today StreamPipeline::release_decided flattens redacting_ into a vector of string_views and hands it to Holdback::release. That function drops empty blocks, stable-sorts longest first, and replaces each with obo::get_redact_string, using replace_in_json_strings for JSON and obo::replace_all otherwise. redact_chunk in the obo code repeats the selection and ordering, and StreamPipeline::decide repeats the redact_nmers lookup. Equal-length ties in release follow the order the vector was filled in, which is map order, so this probably matches redact_chunk now. Nothing ties the two copies together, though.

I will pull out a selector and a longest-first redactor that takes a replacement function. Holdback::release can then take the NmerMap directly and pass its JSON-aware replacer. Empty blocks are filtered once, when blocks are selected, and decide also uses that selector. Tests should pin the ordering on overlapping blocks, map-order ties, escaped spellings inside JSON strings, and that empty blocks are never replaced.